Two places in the app delegate look up whether a collection package is already open: opening a document by path, and opening a backup. Each keeps its own copy of the same loop over the open documents, skipping any that are closing. If one copy is later changed, the other drifts and the two paths could disagree about what counts as already open. This is a pure cleanup, so behaviour must stay the same.

Right now openDocumentWithContentsOfURL and openBackup each walk documents_ and match entry->document->packageFilename() against the package, ignoring entries marked closing. On a match the first brings the document forward and registers it as the main document. The second only brings it forward. The test is identical in both. I'll pull it into one private const lookup that returns the open, non-closing document for a package, or nullptr. Then each caller keeps only its own follow-up. The alternative is a helper that also brings the document forward, but then registerAsMainDocument would need a flag, since openBackup doesn't register. Keeping the helper to a pure lookup avoids that.

Both call sites use exact string equality, so any normalisation stays with the callers. openDocumentWithContentsOfURL compares the result of collectionPathFromChoice, and openBackup compares backup.packagePath(). The closing check must stay in the helper so a window that is shutting down is never handed back. The declaration goes in the header next to openCollectionAt, with a short comment. Tests should confirm three things. Opening an already-open package returns the same document and does not create a second one. A document that is closing is not matched. Opening a backup of an open package returns the open one without making it the main document.